The JSON output of the CLI is inconsistent. The report's "differs" field gives Italian words such as "cambiato", while the comparison output gives English ones such as "changed". Shape names are also defined twice, in separate places. Every JSON output should use the same English vocabulary, so that scripts can rely on one set of names.

Three places each carry their own switch for naming things in JSON. The `get` command and the report both have a local `forma` that maps Forma to "line", "table", "block" and "turret". The comparison command has `inglese` for TipoDifferenza. The report, though, stores `differenza` as a string produced by testoDifferenza, which is the Italian display text, and probably writes that straight into JSON. So "cambiato" leaks into the API. The root cause is that the report keeps text instead of the kind of difference. I'll make ParametroRapporto hold an optional TipoDifferenza, and have Cambiamenti map names to the type. That leaves formatting to each output: the HTML page converts with testoDifferenza when it builds the heading, and the JSON side uses English names. An empty optional still means "no difference", so tests of the optional replace the old `empty` checks.

Both mappings move into a shared header. This file then drops its private `forma` and calls `nomeForma`. The comparison code calls `nomeDifferenza`, and the report should use both. The report JSON test should pin "changed" for the differing PINZE parameter, and the other outputs should keep their existing names.